A key pressed and released in the game window between two passes is lost, because the pass never sees it held. Quick taps, of Escape or of an arrow, should still act once on the next pass. Players also want to slow the game to a share of its normal 60-a-second pace.

Today the game window keeps the game's keys as a bitmask in gHeld. A key-down sets a key's bit and a key-up clears it. GameWindowKeyHeld answers only from that mask and the gamepads, as of the last PumpGameWindowEvents. If the press and its release both arrive before one pass reads the keys, the bit is set and cleared within the same pump, so the pass never sees the key. The fix needs a notion of a pass having read its keys. A key pressed since the last read stays held until the next read, even if it has since been released. So I declare GameWindowKeysRead in this header and reword the GameWindowKeyHeld comment to include "pressed there since the last GameWindowKeysRead". The bookkeeping moves into a KeyLatch, and the platform's KeysRead calls the new function.

The test should push a tap of Escape, pump, and see Escape held. After GameWindowKeysRead it should see nothing held. A tap of Right between passes should move the player one step on the next pass and no further on the pass after. The existing hold tests now need a read before each release. Losing the keyboard should still clear every key. Separately, I add SetGameWindowPassRate(percent, 50 to 100). It remembers the rate for windows opened later and applies it to the current display at once; below 100 the sleeping pacer keeps the slower pace, since the vertical sync cannot. F1 also joins the game keys as Key::Demo.